Drawing a key from a named counter costs more round trips than it should. A transaction opens and commits, a row-creating insert runs, and then an update follows. Inside a save whose time has not been read yet, reading the save's time costs yet another trip. Key draws should take a single statement and bring the save's time with them.

Today nextKey opens its own Transaction and inserts the counter row at 0 with ON CONFLICT DO NOTHING. It then runs an UPDATE … RETURNING that lifts LastValue past the floor (the column's MAX when a table is given) and commits. That is several statements for one number. Separately, the first serverNow() inside a SaveScope reads the clock on its own. I fold everything into a single INSERT … ON CONFLICT DO UPDATE … RETURNING. The offered value is the floor plus one. On conflict the stored value either moves on by one, or jumps to the offered value when that is higher. The floor subquery appears only in the offered row. The statement alone serialises on the row and holds its lock in the caller's transaction, so the explicit Transaction can go.

When saveScopes_ > 0, pinnedNow_ is still unset and no override is set, I append the dialect's nowExpression to the RETURNING list and pin pinnedNow_ from column 1. The header comment must say this. A test should check that a fresh counter starts at 1. It should also check that a floor above the stored value is respected, that values keep increasing, and that inside a SaveScope the save's time is pinned without an extra query, while an override or an already-pinned time suppresses the extra column.